The text picture form of templates (the file read by `template --picture` and printed when a template is shown) cannot describe a knight crossword completely. It has no way to say whether the knight is in phrase mode. It also cannot carry the knight's path. A knight template printed as a picture and read back therefore loses both, and a user cannot write a knight template by hand in that form.

The picture form should keep both. The header should carry `phrase=on` or `phrase=off`. Each cell on the path should carry its step number, counted from 1, under the cell letter `p`. Reading should refuse steps that do not form a path over the letter cells.

Today the only way to give a knight its path is `SetKnightPath`. It parses a cell list and marks those cells as letter cells. It then serializes the whole template with `SerializeTemplate` and appends path[0]'s coordinates followed by every path cell. Finally it hands that text back to `ParseTemplate`, so the knight's own parser decides whether the path is acceptable. The picture form goes through the kind table instead. That table already supports header values (`PictureValues` / `SetPictureValue`) and, with the cell-token work going on beside this, a per-cell kind value with its own letter. The knight entry fills in none of these hooks, so nothing about phrase mode or the path survives.

For the header, phrase mode is one boolean. `KnightPictureValues` prints " phrase=on" or " phrase=off". The setter accepts only the key "phrase" with the value "on" or "off" and returns false for anything else, so the reader can complain.

For cells, the reading side is `KnightStep`. It turns `PathIndex`, which is negative off the path, into an optional step counted from 1. The writing side receives one optional per cell, indexed y*Width+x, and has to rebuild the path in order. I could store the path directly, but that would skip the knight-move checks that `ParseTemplate` already does. Instead I'll pull the serialize-append-parse sequence out of `SetKnightPath` into a shared `LayPath` helper and call it from both places. That keeps a single place where a path is validated.

Rebuilding the path has several edge cases:
- A step outside 1..steps.size() is refused.
- Each slot starts with a sentinel x of `TShablon::MaxSide`, so a second cell claiming the same step is caught.
- A step on a cell that is not a letter cell is refused. Unlike `SetKnightPath`, this does not turn cells into letter cells. They must already be '.' in the picture.
- Any slot still holding the sentinel at the end means a gap in the numbering, which is refused.
- No steps at all means no path, and that is accepted, since a knight template may exist before its path is set.
- Whether one lone step survives is left to `ParseTemplate`, and that probably needs a look.

Other pieces have to change with this. The header gains `<optional>` and `<span>`. The file needs `<algorithm>` for `ranges::any_of`. The kind table's knight entry gets the picture hooks and `CellLetter = 'p'`. The picture reader and writer need to handle the kind value token.

Tests should round-trip a knight picture with phrase=on and a numbered path, and check that showing the template prints the same text. They should also check refusals: a repeated step, step 0, a step larger than the cell count, a gap, a step on a block cell, a non-knight move, and a phrase value other than on or off.